The C++ test sources are not laid out the way the project's formatter now produces them. Initializer lists and long calls sit in a hand-wrapped style, so running the formatter rewrites these files and adds noise to unrelated work. The tests should be formatted consistently, with no change in behaviour.

In this file, `Env` returns a map of environment variables for the child under test. Each entry sits on its own line: `QUILLBOX_DATA_DIR`, `API_PORT` from `testing::FreeTcpPort()`, `PRESIGN_URL`, `YOUTUBE_STREAM_KEY` and `YOUTUBE_INGEST_URL` cleared, and a fixed `DEVICE_MAC`. The formatter, probably under its current column limit and brace-initializer rules, packs these pairs two per line in aligned columns. That is not how the file is written today, so every format run shows a diff. The same thing happens in the other test files: the `StartQuillbox` helpers, the `RunCommand` ffmpeg calls, `EXPECT_NEAR`, `QuillboxEnv`, `WriteSettings` and `kLogPrefixes`.

I am accepting the formatter's output as it is. I am not tuning the config or adding `// clang-format off` guards to keep one entry per line, because reformatting the whole tree once keeps later changes clean. Every key and value must stay exactly the same. Nothing here changes what the tests do, so no new test is needed. The existing suites should still pass, and a second formatter run should produce no changes.